Two saves of the same name, whether from this program or from two copies of it, can still interleave. Today the only coordination is a lock on the existing file itself, which does nothing when the file does not exist yet and stops counting once a save swaps in a new file under that name. Saves into the same place should take turns, but never hang on a lock some other user holds. Separately, pointing a save at a block device must refuse without ever opening the disk for writing, because merely closing it makes the system re-read the disk's partitions.

Right now SaveOnce opens the name with O_WRONLY, stats the descriptor and dispatches on the type. Only SaveRegular coordinates with other saves: it calls WaitForOtherSaves(fd), which tries flock on the file's own descriptor for up to LockWaitMs, polling every 10 ms, and then checks with NameLeadsTo that the name still leads to the inode it opened. If not, it returns Raced and ReplaceFile tries again, up to 4 attempts. Block devices are opened for writing like anything else and only rejected in the S_IFBLK branch of the switch.

The file lock sits on the wrong thing. A save that finishes swaps a new inode in under the name, so a second save waiting on the old inode's lock wakes up holding a lock nobody else will ever ask for. It then has to notice the swap itself and start over. A save that creates the file, or one that goes through CreateThroughLink, has no inode to lock at all, so two of those run side by side unchecked. What has to be serialized is the name, and the natural holder of the name is the directory. I'll open the directory part of the path from linux_files::DirectoryAndBase with O_DIRECTORY and flock that. WaitForOtherSaves will return the descriptor so the lock lasts as long as SaveOnce holds it. It is released on close, including when an attempt ends in Raced and the loop comes round again. I'll also poll a little faster, at 5 ms, and the lock moves out of SaveRegular into SaveOnce so it covers every kind of save. The NameLeadsTo check stays, but the race it catches is now another program replacing the file, so its comment changes.

One directory-wide lock means unrelated saves in the same directory also take turns. That is acceptable, since each save is short. In a sticky directory such as a shared temporary directory, though, any user could take the lock and make everyone wait the full timeout on every attempt. So I'll fstat the directory and take no lock when S_ISVTX is set. If the directory cannot be opened, WaitForOtherSaves returns an empty Descriptor and the save goes ahead unlocked; the later steps report their own errors. The lock is on the directory the name sits in as written. If the name is a symlink into another directory, the lock may not match where the data lands, which I should look at again.

For block devices, the rejection has to come before the open. A plain stat of the path right after taking the lock, returning the existing message when S_ISBLK, means the device is never opened for writing. The S_IFBLK branch in the switch then goes away. Between that stat and the open the name could change, but the lock narrows that gap for saves by this program.

Because every Raced result now costs a fresh directory lock and a fresh look, and other programs can still replace the file, I'll raise Attempts from 4 to 8 so a busy directory does not exhaust the retries too quickly.

Tests should pin down several things. Two concurrent saves of a name that does not exist yet both succeed, and the final file is exactly one of the two contents, never a mix. Two saves over an existing file behave the same. A save into a sticky directory does not wait when another process holds a flock on that directory. A held lock in an ordinary directory delays a save by no more than about LockWaitMs, after which the save still completes. A block device path, for example a loop device where the test environment allows it, yields the block-device message and triggers no partition re-read.